The view-model layer still leans on app-level pieces: string constants and message topics come from an application constants header, the message bus lives under the app tree, and each setter repeats the same compare-assign-emit lines, sometimes wrapped in local macros. Diagnostics go through plain qDebug, so they can't be filtered per subsystem. The status page view model should get its texts and topics from the view-model layer, use the shared bus from the core layer, route its debug output through a view-model logging category, and have uniform, macro-free property setters, the same way the sibling view models are being updated.

Right now StatusVM includes app/AppConstants.h and app/MessageBus.h. It subscribes to the reset-state and reset-dropdown topics through AppConstants, publishes the connected flag under AppConstants::kMsgConnected, and compares m_activeDevice against AppConstants::kNotConnected and kPleaseSelectDevice. Apart from the string setters, every setter is written out by hand as "if equal return; assign; emit". The seven string setters (setId through setConstant) come from a local CALDER_STRING_SETTER macro that is undefined right after use. Logging goes through bare qDebug, including the device-name line and the message for a failed debug vendor request.

The cause is structural. View models reach up into the app layer for constants and infrastructure, and the setter pattern is copied around with small differences. The other view models, DuckerVM, BufferSettingsVM and VolumeVM, are moving to core/MessageBus.h, core/AssignAndNotify.h, viewmodels/ViewModelTexts.h and viewmodels/ViewModelsLog.h. StatusVM should follow the same pattern so the layer is consistent and AppConstants is no longer needed here.

For the setters I'm using the shared assignAndNotify helper, given the object, the member, the new value and the pointer to the change signal. I'm not turning the local macro into a shared one. A macro hides the signatures from tooling and has to be #undef'd in every file, while a template helper keeps each setter as an ordinary function. setDebugActivated keeps both of its early-return guards, one for the not-connected text and one for the please-select text unless debug is being switched off. Only the final compare-assign-emit moves into the helper, so the guard logic stays exactly as it is. The constant swaps change names only: kNotConnected, kPleaseSelectDevice, kMsgResetState, kMsgResetDropDown and kMsgConnected all move over from AppConstants to ViewModelTexts. I still need to confirm that ViewModelTexts holds the same string values, because the comparisons against m_activeDevice depend on the text being identical to what setActiveDevice stored.

Logging moves to qCDebug(lcViewModels) and keeps the same stream modifiers and message text, so the output only gains a category that can be filtered. onDeviceStateChanged still emits activeDeviceChanged explicitly after setActiveDevice. That is a second notification when the device changed and the only one when it did not, and I'm leaving it in place. The rest is formatting: the constructor signature goes onto one line, and onResetDropDown, showList and publishConnected become single-line bodies.

Other places have to line up. ViewModelTexts needs all five constants, the core bus header has to expose the same subscribe/publish interface, and lcViewModels has to be declared in ViewModelsLog.h and defined somewhere. The build files probably need the new headers and source. Once no view model uses the AppConstants entries, they can likely be removed, but that needs a look across the project first.

Tests should pin down that each setter emits exactly once on a real change and not at all when the value is unchanged, for the QString, bool and int members alike. setDebugActivated should still refuse to turn on while the device reads the not-connected or please-select text, and should still allow turning off from the please-select state. Publishing the connected flag and receiving the reset topics should keep working through the bus with the new constant names.